Today `vaultsim create` only makes a bare card image: the card's data starts at byte zero, with no partition table. Such an image cannot be presented to the host as a real removable disk under /dev, which is what tests of host-side software need. Creating a card with `--disk` should give a whole-disk image: a partition table, and the card's partition of the requested size starting at sector 2048. The card's state and identification sector should live inside that partition.

In create, the image file is made sparse at exactly `options.state.sizeBytes`. Sessions are then added, and `writeIdentification` opens the image with `Image::open(image, error)` and writes the identification sector at `kIdentificationSector * kBlockSize` from byte zero. For a disk-style card, everything the card owns has to move past the partition start. So the file must be `partitionStart * 512` bytes larger than the card size, and a partition table must be written at the front. The plan is to let `Image::open` take a partition offset that read and write add to every offset. That is better than adjusting each caller's offset by hand, and the server, which opens the same image, gets the shift for free. Here I pass `state.partitionStart * kBlockSize` when opening the image.

When `partitionStart` is zero, the card is bare. The offset is then zero and the table is skipped, so existing cards behave exactly as before. I still need to check that `addSessions` writes through the partition offset too. I also need to confirm that `kBlockSize` equals the 512 used for the table sizing. A test should pin down that a `--disk` image has a valid table whose partition starts at sector 2048 and spans `sizeBytes / 512` sectors. It should also check that the identification sector lands inside that partition, and that a bare card's layout is unchanged.